The rule for which files a landslide run leaves in its result folder exists in two copies, and they disagree. The sample-case tool clears only step files with exactly seven digits and no minus sign, so it misses names the engine can write. There should be one rule, kept by the engine that writes these files, and clearing a landslide folder should use it. Otherwise stale step grids can survive and mix with a new run's output.

Today this module defines IsLandslideResultName with a regex: G, M or UV, an optional '-', seven or more digits, then ".dat", plus six fixed list and table names. ClearLandslideResultFiles checks that the resolved folder is a directory and passes that predicate to RemoveMatching. The sample tool has its own narrower regex with no minus sign and exactly seven digits, and its own removal loop. The engine is what names these files (ResultFileName), so it should own both the name rule and the removal, and this module and the tool should call it. I will move the matcher and the removal into the engine, include its header here, and drop our declaration.

In the engine I am writing the matcher as a small hand parse that keeps the accepted set the same: UV, G or M, an optional '-', at least seven digits, and nothing after them but ".dat". The removal strips any trailing '/' so that a folder which is a link is recognised and left alone. It also removes only regular files by symlink_status. ResolveClearFolder already refuses linked folders, so for this caller that check adds nothing. I still need to see whether RemoveMatching has other callers here. Tests should cover the name edges: six digits, a leading '-', UV versus U, lowercase letters, and extra text after ".dat". They should also check that links, subfolders and other files stay, that the count of removed files is right, and that a linked folder removes nothing.